When a log cannot be written, its entries go to the fallback log and the cause is reported once on standard error. That holds for one writer on one thread, but nothing guarantees it when several threads, or two loggers sharing the same name, fail at the same moment. In that case the cause notice may be printed more than once, or fallback entries may be lost or interleaved. The cause should be reported exactly once, as a single line on standard error and as the first fallback entry. Every entry should reach the fallback, with each thread's entries kept in order.

Today the fallback path is only tested with one writer. One test checks that an unwritable log sends its entries to the fallback file and tells the cause once. I make a log unwritable by creating a directory where the log file should be. That case says nothing about concurrency. If the "already told the cause" state is per logger, or is checked and then set without synchronisation, two loggers with the same name, or two threads racing inside one logger, can both decide they are first. Appends to the shared fallback file can also tear or drop entries. I still need to look at how the logger records that the cause was told, and how it opens and appends to the fallback file.

The fix should keep the once-only notice and the fallback writes together, keyed by log name rather than by logger instance. The notice must then be the first fallback entry, and the next writer must not slip in ahead of it. A per-instance mutex would not be enough, because two `Logger` objects with the same name share one fallback file.

The test should use two loggers on `Verdanta_Busy` and four threads, alternating between the loggers, each logging a numbered series of entries. It should pin down four things. Standard error holds exactly one line. The fallback holds one entry more than the total logged. The first entry's message equals that line. Each thread's indices, parsed back with `sscanf`, arrive in sequence without gaps. Parsing every entry also catches torn or interleaved writes.